Files with mixed or unwanted line breaks cannot be normalised from inside the editor. The editor already remembers whether new breaks are "\r\n" or "\n", but there is no way to convert the breaks a document already has. Users want Edit > Line Endings to convert every break in the document to LF or CR LF, undoable in a single step. The status bar should show the encoding and the line-break style, and saving should write the chosen style.

Today CodeMax1 keeps a FileFormat in m_format, and LineBreak() reports the convention that new breaks take. Nothing rewrites the breaks a document already has. I'm adding ConvertLineBreaks on the editor. It normalises the requested break to "\n" or "\r\n" and runs SCI_CONVERTEOLS inside a BEGIN/ENDUNDOACTION pair, so one Undo restores the text. It then updates the format through SetFormat, so later breaks and LineBreak() follow the new choice. Letting Scintilla's own converter do the work is better than rewriting the text by hand. It handles lone "\r" as well, and it keeps the change as an ordinary undoable edit, which should also mark the document modified. The frmMain menu handler should refuse when there is no active document, when the document is not in edit mode, or when it is busy. It then refreshes the status and the check marks.

The editor test is data-driven. It covers mixed breaks (LF, CRLF and lone CR) converted to CR LF, CR LF converted to LF including a blank line, and text with no breaks. In each case it checks the converted text and LineBreak(). It then checks that SCI_NEWLINE at the end appends the new style. Finally, two Undos (the newline, then the conversion) must bring back the exact original text.